The window does not reliably show how a calculation ended, or why a command was refused. A short run that starts and finishes between two idle checks leaves the view unrepainted. Outside the text view, no repaint happens at all. A refused command, or a command that writes files, does not repaint either, so the refusal or the ending line stays hidden or stale. The user should always see the latest ending and refusal on screen.

Right now reportprogress repaints only when a calculation or the batch driver is running, or was running at the last call. It also requires plotmode to be PLOT_TEXT and an active view. That is a single running flag sampled at idle time, so a run that is claimed and finishes between two calls looks as if nothing happened. Picture views never get a repaint, even though they will now carry the refusal band. Refusals and dismissed endings change text the user should see, but a refused command does nothing and a file-writing command need not repaint. Polling the running state cannot fix this. I will compare counters instead: claimed_calculations, calculation_endings and the batch_end value. Any change in these, or a drop from running to not running, means something ended. I will also keep the last shown refusal-plus-ending text, commandrefusal joined with endingline(), and repaint when it differs.

The remembered state must be updated before the early return for a missing window. Otherwise, the first time a view exists, a stale difference would count as news. The repaint every idle while running stays limited to the text view. An ending or a text change repaints in any plot mode. I will also fix the OnCalcSediments comment, since a refusal now lasts until the user acts on the project, not just until the next command. Tests should cover four cases. A claim and an ending between two calls must invalidate once. A refusal set in a picture mode must invalidate. A change in batch_end alone must invalidate. An idle state with nothing changed must not invalidate.